Several test files each carry their own private copies of the same helpers. Examples are the routine that opens a MIDI output by its port name, the polling wait-for-condition loop and the off-grid beat measure. The copies drift apart, and the wait loops already poll at different intervals. I want one shared definition of each that every test uses, so that a fix lands in one place.

Right now this test file has a file-local openOn that walks deviceCount() devices. For each one it sets the device number and compares deviceName() with the requested port. On a match it sets the Open action and reports success only when openState() is 1. If nothing matches it returns false. The Rig setup calls it on window.MIDIOutput1() with notes.inPort() and bails out on failure. Other tests have their own duplicates of waitFor and offGrid. One of those polls every 10 ms and another every 20 ms, so they are already inconsistent.

I'm moving the port-opening routine into a shared header, open_by_name.h, as openByName. The wait and grid helpers go into beat_waits.h, and each test includes what it needs. The behaviour has to stay exactly as it is now: first name match wins, success means openState() equals 1, and the output is left on the last device tried when no name matches. Other tests that open ports by name probably carry their own copies and need checking too. The existing Rig test should keep passing unchanged, and that is enough to confirm the move.